Measuring band levels spends much of its time taking a logarithm of every cell's power. Most cells, such as the high bands and the late hops, lie so far below the loudest cell that they end on the floor anyway. The measurement should get cheaper by not paying for those cells. The levels it returns must stay exactly the same, bit for bit, including for silent input, because callers and tests depend on them.

Today measureWith converts every power cell to dB with log10(power + 1e-30), tracks the loudest dB value, and then makes a second pass that subtracts the loudest and clamps each cell to floorDb. Every cell pays for a log10, even though most of them are clamped straight to floorDb. My plan is to take the loudest raw power with max_element first. Its dB value matches the old running maximum because log10 and the float cast never reverse the order of two values. Any cell whose power plus the silence constant falls below the loudest's by a large enough ratio can take floorDb without a log. I put the log in one small helper, so the loudest and the per-cell values are computed the same way. I would rather compare in the power domain than lower the cost of the log itself, because skipping it leaves the surviving cells' arithmetic untouched.

The margin has to make the shortcut agree with the full path, rounding included. I set it at 65 dB down, and that only works if floorDb sits above −65 dB. I still need to check that, and to leave slack for float rounding near the edge. Silence needs care. With all powers zero, the threshold is tiny and no cell falls under it, so every cell still comes out at 0 dB as before. A test should compare the new output against the plain per-cell form, bit for bit. It should cover silence, a single loud cell, and cells just either side of the threshold.